The compressor chart and the spectrum chart each carry an identical block of logic for caching an opaque rounded-corner panel. That block splits the corner rows, which are painted every time, from the copied middle rows. The duplication means any fix or tweak has to be made twice and the two can drift apart. The logic should live in one shared place, and both charts should keep their current behaviour.

Right now paintBelowHistory in CompressorChartComponent works out cornerRows as the ceiling of cornerRadius plus one. If LayerCache::copiesExactly(g) is false, or the bounds are no taller than twice cornerRows, it falls back to painting directly. Otherwise it paints the top and bottom cornerRows strips under a reduced clip, then draws the trimmed middle through belowHistory.draw as opaque with the layout key. SpectrumChart::paintBelowSpectrum repeats this word for word, comment included. The only real difference between them is which cache and which key they use.

I'll move this into LayerCache as a drawRoundedPanel method that takes the graphics context, bounds, radius, key and paint function. Both charts then become one call each. LayerCache already owns copiesExactly and draw, so it is the natural home. A free helper in each chart would still leave two copies. The edge cases have to stay exactly as they are: the non-strict comparison on height against 2 * cornerRows, the fallback when copies aren't exact, and the save and restore around each corner strip. The cache implementation needs the cmath include for std::ceil. A test should pin down that short bounds and inexact contexts paint directly, and that on a tall panel only the middle area is cached and reused when the key is unchanged.